Under load control, the check for a snap-through inside a single increment adds up the work of the forces over the whole model. When the model has several parts that do not connect, a part that passes a limit point can go unreported, because the rising work of the other parts hides its fall. A very stiff part elsewhere can also hide a real negative pivot behind the rounding allowance. The warning should look at each connected part on its own and name the node id of the part that lost stiffness, so the user can tell where the answers may have left the branch.

Today, at its first pass lodinc keeps the first residual r0 in dload and the work of the first correction on it (firstWork). At the converged state it forms the stiffness along the increment at both ends, the end one through factoredForm on the factors in an.stiff. If cubicFalls says a cubic with those slopes and that rise could dip, it calls pathLoss. That function samples workAlong at s = 0.5, 0, 0.25, 0.75, halves the flattest interval up to three times, and reports a fall. A sample counts only where its residual lies along du within kAlongPath in the energy of the converged tangent. Every one of these quantities is a single scalar for the whole model.

That is the cause. Take two disconnected parts, say a shallow truss that snaps through and a rider far stiffer than it. du . fint summed over both can keep rising while the truss's share falls, and the alignment cosine is pulled toward the stiff part's residual. The stiffness test on the converged tangent has a similar blind spot. The pivot allowance of 1e-8 of the equation's original diagonal is loose enough that the -5 pivot of a truss past its limit point, next to a rider 1e12 times as stiff, counts as rounding. I am tightening kRoundedZero to 1e-13, which is still well above the -8 left by the 1e14 bar, at about 2e-16 of its diagonal. That part lives in the skyline code. Here I have to make the path search work per part.

The driver already builds ModelParts once for the analysis. So it can size one PathRow per part next to partRows and hand lodinc a PathWatch pointer in place of the bool loadControl. A null pointer means no load control and no watch. At the first pass, the first works per part are recorded with r0 copied into dload, and only when a watch exists, since nothing else here needs that copy. I considered keeping the global search and adding a per-part check afterwards, but that doubles the force passes. One pass per sample already yields fint for every equation, so splitting the sums by part costs nothing extra. The cubic pre-test, the energy alignment and the flattest-interval refinement all become per-row. The row holds first, along, rise, atEnd, end, a watched flag, and g for up to 5 + 3 samples. The old 4 + 1 + 3 came to the same count.

pathLoss no longer rebuilds the converged trial state itself. lodinc does it, only when the search took any passes: it runs slvdisp at edvec and forcesAndResidual, returns on a fault, and lists passes + 1 so the restoring pass is still counted. That keeps the restore in one place and skips it when no part was suspicious. The helpers factoredForm, cubicFalls and workAlong leave this file with the search. They probably need to live beside the new per-part pathLoss and firstWorks, and that placement still needs a look.

Edge cases to handle. A part whose first work is not positive, such as an unloaded part or one with no free equations, must stay unwatched rather than divide by zero. A sample whose force pass fails still ends the whole search. A part whose residual stops lying along the path drops out without ending the search for the others. PathLoss gains `part`, and warnPathLoss finds the first node in that part to print its id. If the loop reaches numnp, it falls back to the last node. The message now speaks of the part's forces.

A test should use two unconnected parts: a shallow truss loaded through its limit point in one increment, plus a stiff rider. The snap-through warning must appear and name a node of the truss part. The same truss alone must give the same finding as before. Models with one part and no limit point must show no warning, and the listed pass count must still include the restoring pass. For the pivot threshold, the rider case should count one negative pivot, while the 1e14 bar still counts none.